The controls source file is out of step with the project's formatting rules. Some short accessors, such as `Control::Left`, `Control::Top` and `Timer::running`, are spread over several lines even though they fit on one. `PictureBox::bounds_changed` runs past the column limit on a single line. The file should read as the formatter would leave it, with no change in behaviour, so that style checks pass.

The file's code is correct. Only its layout disagrees with what the formatter produces. `Control::Left` and `Control::Top` each wrap a single return statement over three lines, although the whole definition fits within the column limit. `Timer::running` does the same. `PictureBox::bounds_changed` goes the other way: its one-line body, which resizes to the bounds' size or to an empty `Size` when the bounds are empty and passes `form().dpi()`, is too long. Other files in the same pass are getting the same treatment, with switch cases moved onto their own lines and long expressions wrapped. So this is probably one formatting sweep, not a hand edit here and there.

I intend to reflow the definitions exactly as the formatter would. Short single-statement bodies join their signature on one line, and the over-long one gets a braced body on its own line. Every expression must stay token for token the same: the `static_cast<float>` conversions, the `pixels_to_units_x` and `pixels_to_units_y` calls on `m_container`, the `empty()` check, and the `loaded() || loading()` condition. Otherwise I risk a behavioural change slipping in. `Control::Width` is already wrapped correctly, so I leave it alone. No new test is needed. What should hold is that the formatter check reports nothing for this file and that the existing control and timer tests pass unchanged.